The combining thread polls the combine queue on a fixed 200 ms cycle. Merged messages therefore leave up to a poll period after their one-second window closes, and the thread wakes even when nothing is queued. The thread should instead sleep until the oldest queued item's window is over, or until an item arrives in an empty queue, and it should still be stoppable promptly. Messages then go out on time, and an idle process stops waking for nothing.

Today `CCombineQueue::Enqueue` stamps `combineTick` under `lock_` and pushes the item. No one is told an item arrived, so the combining thread can only poll. I want a `WakeupEvent` member and a `WaitForWindow(maxMs)` that computes the sleep under the lock. If the front item's age already exceeds `kCombineWindowMs`, it returns at once. Otherwise it waits `kCombineWindowMs + 1 - age`, capped by `maxMs`. The wait itself happens outside the lock. Only the front item matters because ticks are stamped in queue order, so later items are never older. For the same reason, `Enqueue` only needs to notify when the queue was empty: a thread already sleeping on an older item wakes earlier than the new item's window would require. I record `wasEmpty` under the lock and notify after releasing it, so the woken thread does not immediately contend. A notify that lands between the look and the wait is not lost, because the event stays set until the wait consumes it. A `Wake` for stop goes in the header too. The tick subtraction is unsigned, which probably copes with wrap-around.

The combining thread's loop still needs a look so it calls this instead of sleeping a fixed period. The header comment about the 200 ms drain has to change as well. A virtual-clock test should pin down three things. First, a wait on a non-empty queue ends exactly at window+1 from the front item's tick. Second, an enqueue into an empty queue ends a long wait. Third, an item already past its window returns without any time passing.